The zip archive writer, and the workbook, worksheet and deflate-stream classes around it, still name their data members with an "m_" prefix. Much of the rest of the code uses a trailing underscore. All of these classes should follow the trailing-underscore convention, so that members read the same everywhere and new code doesn't mix the two styles. Behaviour must not change at all.

The CZip class declaration keeps its state in members such as m_path, m_file, m_failed, m_archiveSize, m_entries and m_directory. It also has per-entry state: m_entryOpen, m_entryFailed, m_entryName, m_headerOffset, m_writeOffset, m_pending, m_pendingFill, m_pool and m_deflate. The inline accessors IsOpen, IsEntryOpen and Path read those members directly. The sibling classes that work with it use the same prefix: the workbook, CWorksheet and DeflateStream. So this is a mechanical rename, m_name to name_, done across all of them together. The types, initialisers, declaration order and comments stay as they are. Declaration order matters here: the comment says the pool outlives the stream, and that holds only because pool_ is still declared before deflate_, so the members are destroyed in the order the comment depends on.

The header rename alone won't compile. Every use in the CZip source file has to change too: WriteAt, HandPendingToCompressor, Release, Discard and the entry functions. The worksheet and workbook sources need the same. I'll go with a plain rename and not something like a macro or aliases, because the public interface (IsOpen, Path and the rest) doesn't change, so callers outside these classes aren't touched. No new test is needed. The existing tests that write a workbook and read the archive back should pass unchanged, and a clean build with no leftover m_ names is the real check.